On a first start, the program asks a question before it writes the preferences file. If, while that question is showing, the preferences name is turned into a symbolic link to the patient file, a second hard name of it, or a link to where its journal is made, the answer is then written over the patients. Nothing should ever be written there. The start should refuse, say that the preferences file belongs to the patient base and was not saved, and quit, leaving the patient file byte for byte as it was. Separately, a named pipe in place of the preferences file must not hang the start.

Today the preferences are written through `platform::TextFile`, and tests break that write with `TextFile::hooks().failWrite`. I am moving the writing onto `platform::FileReplacement`, which the print-to-file path already uses. So the test that checks a failed preferences write is reported, and not taken for success, now needs to set the failure hook that `FileReplacement` exposes. Its expected message, that the preferences file cannot be created, stays as it is.

The real problem is timing. On a first start over an existing patient base, the program shows a question and only writes the file once it has the answer. A check made before the question says nothing about what the name points to afterwards. Another program can remove the preferences file and put a symbolic link, or a second hard link, in its place while the dialog is open. A link to the journal path is a third case: the journal does not exist yet, but SQLite would later treat whatever was written there as a hot journal. So the decision has to be made when the file is opened for writing, not earlier. That means comparing where the write will land with the patient file and its companion names. For a link that leads nowhere, it means comparing the folder it leads into and the name it would create, which is what `FileReplacement` does in the print path.

For the test, I need a way to act while the question shows. A small `QuestionUi` derived from `ScriptedUi` can run a `whileAsked` callback inside `ask`, then answer as scripted. Each case starts the app once to create the patients, closes it, deletes the preferences file and any journal, and records the database bytes. It then starts fresh with this UI answering "Oui", and the callback does the swap. The test asserts that `Event_Open` fails, that the swap really happened, that the one message names the preferences path as belonging to the patient base with nothing written, and that quit was requested exactly once. It also asserts the database is unchanged byte for byte, no journal is left, and the tables are still Grilles and Patients. After each case I remove the preferences name again, so the next run makes a file of its own.

The pipe case is a read, not a write. If the preferences file is a FIFO, opening it for reading blocks until a writer appears. The start should treat it like an unreadable file. With no question asked, the defaults apply, so `majauto` is "oui" and `Event_Open` succeeds. The FIFO must still exist afterwards, not be replaced.

Testing a blocking open needs a way out, or a failing test would hang the suite. A helper thread waits up to 500 steps of 10 ms for the start to finish. If it has not finished by then, the thread opens the pipe for writing with `O_NONBLOCK` and closes it, which releases a blocked reader. Whether that open succeeded tells me the start was waiting. The test then fails with a clear reason instead of hanging.

Elsewhere, the print-to-file refusals gain the preferences file, link loops and overlong names, plus a swap test of their own. The `FileReplacement` tests move from `canWrite` and bool results to `check()` and `commit()` returning an outcome with `isWritten()`. Those need a look alongside this file.